The Timing Wizard command can be opened while a run is in progress. A new measurement mid-run then mislabels data, for example accelerations filed under "Velocity". It should be refused with the usual running message. Separately, distances edited in the timing parameters dialog are not written to the settings file, so they are lost on restart.

Today the menu handler OnTimingWizard is an inline one-liner in the header that calls RunTimingWizard(0) unconditionally. A run's data sets keep the names and units of its first event, so changing the measurement while m_runInProgress is set mislabels later data. I'm moving the handler into this file so it can check m_runInProgress first, show kRunningText and return. I'm putting the guard in the command handler rather than inside RunTimingWizard because the download path calls RunTimingWizard(1) to fit stored timing sets and should not be blocked by this check.

EditTimingParameters writes m_timingDistance1 and m_timingDistance2 into the in-memory settings on OK but never saves them. I'll call s.Save() afterwards. A failed save only logs a qWarning, since the values are still in effect for this session. Tests should cover two things. During a run, the command shows the message and leaves m_timingMeasurement alone. After OK, the settings file matches GetFileBytes().